Every call and definition record carries its name twice: once as the interned text and once as the interned id. On a large code base this makes each record bigger than it needs to be, and the two copies can drift apart. Every place that builds a record by hand (pointer probes, synthesized pointer-call edges) has to remember to fill in both. I want a record to carry only its name id, with the text looked up from the shared name table when needed. Every tree, record dump, dot graph and "main" decision should come out exactly as it does today.

Right now `FuncRecord` holds a `std::string_view name` next to `int nameid`, and both point at the same entry in `Records::names`. Tree building reads the view directly. `Expand` passes `crec.name` to `AddTreeLine`, `NextCallee` stores it in `tb.callee`, and `FindQuietRuns`, `AddTreeLine` and `BuildTree` compare it against "main". `BuildTree` also hands it to `StartTree`. The view adds sixteen bytes per record and duplicates what the id already encodes. Code that makes records, such as the probes in the pointer pass and the edges it appends, sets both fields by hand, so nothing but care keeps them in sync.

I'll drop the view and give `Records` a small accessor that returns `names[nameid]` for a record. Then I'll route every reader through it: the tree code, `ResolveCall`'s "main" check, the line speller, the dot writer, the record writer, the test harness, the code index's interning and the pointer pass's owner lookup. I could keep the field and assert that it agrees with the id, but that keeps the memory cost and the double bookkeeping. Storing a back-pointer to `Records` in each record would still cost half as much. The accessor needs the `Records` object, but every call site already has `run.recs` or a `recs` reference close at hand. Probe and edge construction simply stop assigning a name. The one indexing hazard, a probe built from a `name_id` lookup that could be negative, already indexed `names` that way before, so behaviour there doesn't change. It still deserves a look.

Nothing should change in the output, so the tests should pin that down. The harness's record string, the `WriteRecords` rows, the spelled tree lines and the dot labels should all match byte for byte. The cases to cover are a program without `main`, several files each defining `main`, and calls through pointers whose edges are synthesized. Those are the paths where names come from hand-built records and where the "main" comparisons decide which definition stands in.